The datatype slot functions take long positional argument lists. eval_path, for example, has eleven parameters: parent, element, value, path, grand_parent, previous, position and four bools (case_, get, tail, owner). Call sites such as the email tests end up passing rows of nullptr, 0 and true/false that nobody can read or check, so a bool in the wrong slot goes unnoticed. Callers should be able to name only the refinements they mean, and every datatype should keep the same behaviour.

Right now every datatype header declares eval_path with path, grand_parent, previous, position and the four flags as separate parameters. It is the same for mold with only, all, flat and part, random with seed, secure and only, and round with scale and six bools. In the email test fixture, a plain get of `user` or `host` has to be written as nullptr, nullptr, nullptr, nullptr, 0, false, true, false, false. The set call is the same except it passes the value and get is false. Nothing but position tells you which argument is get and which is tail. I'm grouping these into option aggregates in the action header: PathOptions, MoldOptions, RandomOptions and RoundOptions. Each header that declares slot functions then includes it. Call sites can use designated initializers like {.get = true}, or {} for a set. A builder or a bitmask would also work, but designated initializers keep the call sites short, and the defaults carry the false and nullptr values that callers left implicit before.

This has to reach every datatype that implements these slots, including forwarding ones like error's eval_path, which just passes options on to object::eval_path. That should be mechanical. One edge case is a caller like append_value, which passes only twice, as only and as flat. It must become {.only = only, .flat = only}, or the molding output changes. The email tests should still pin down the same things: the user/host reads and writes, script/invalid-path for the `domain` word, and integer pick 2 giving the char 'o'.